The Programs dialog's plot is hard to read. Its legend and labels can sit over the plan and reading lines, it has no time axis, and it does not say that its scale is in °C. The status line also does not say whether the program is running or paused. Worse, closing the window from the desktop while a program runs shuts Quorvin down without asking, so a program is easy to lose by accident. I want three things. Text should stay out of the plotted area. Local times should show under the plot, with seconds for short runs and the day for runs over a day. A running program should bring up a question with Cancel and Close before the window closes. Either way, the program's state must be recorded and kept for a restart.

Today PlanPlot fills its widget, puts a grey frame around it, and draws the lines inside a rectangle inset by only 8 pixels at the top, right and bottom. The high and low values are the only labels. That leaves no room above the lines for a legend and none below for times, so any legend ends up among the lines. I will enlarge the margins so a band sits above the area for the legend and the °C unit, and a band below holds three time labels: first, middle and last. The minimum height grows from 140 to 170 to make room for them. The area rectangle gets its own accessor, and the labels get a TimeLabels() accessor, so that a test can reason about geometry and text without parsing pixels for digits.

Choosing the label format is the subtle part. With "HH:mm", a few minutes of samples would give three labels that are nearly the same. So below 600000 ms of span I switch to "HH:mm:ss". Above 86400000 ms, "HH:mm" alone would be ambiguous across days, so the format becomes "ddd HH:mm". The span uses max(last, first + 1), the same as the x mapping, so a single instant does not divide by zero. With fewer than two samples there are no labels, and the "No program has run yet." text stays. I have to set its pen to black explicitly, because the pen is grey by then.

For the plot test I render a 400×180 widget into an image and scan the area, shrunk by 2 pixels so the frame does not count. Any near-black pixel there means text leaked in. A count of blue pixels shows the plan line was drawn. The readings start low while the plan sits at the top, so the top-left strip of the area should hold no green. Green should appear above the area, where the legend now lives. The label checks pin the three formats: "10:00/10:15/10:30" for thirty minutes, seconds for four minutes, and the day once one sample lies two days later.

The status caption should read "Paused:" while paused and "Running:" after resume. I will assert both transitions in the existing pause test, because that test already drives those buttons.

For the close, I need to tell a desktop close from a close the program makes itself, such as a signal or a service stop. Asking in the second case would hang a shutdown that nobody is there to answer. The desktop close alone should raise a QMessageBox that names the program and its step, with Cancel and a "Close" button. I will give the window a CloseAsDesktop entry so tests can simulate the window manager's close. A plain close() stays the program's own close and must never ask. Both paths then end the application. Both must write one pause row whose note begins "Quorvin closed: the program keep is running at step 1 of 1, ", and both must leave state.program.json so a restart can resume. Some of that recording probably exists already for the program's own close. I still need to check that the desktop path reaches the same code exactly once, so no row is duplicated.

The close test loops over both paths. It checks three things after Cancel: the app has not ended, the runner is still Running, and no new row was written. It then asks again and answers Close. Last, it checks the row count grew by exactly one and the saved file exists. A separate test covers the case with no program running, where the close asks nothing and simply ends the app.